On Windows, a backend that stays quiet for a long time, then writes its last line and exits before the pipe-reading thread has picked that line up, can have the line lost. Its output is taken as drained straight away. The quiet period that ends reading of a finished backend should never cut off output that is still in the pipe.

On Windows, `Proc::poll` asks `output_drained` whether a finished run has nothing more to give. That function takes a plain `ended` flag and measures quiet as `SDL_GetTicksNS() - r.last_output_ns >= quiet_ns`. The quiet is counted from the last output the thread saw, not from when the process ended. A backend that has been silent for longer than `PROC_QUIET_NS` already counts as quiet at the moment it ends. If its final line is still in the pipe and the reader thread has not stored it yet, `kept.size() == head` holds and the run is treated as drained. That line is dropped.

I want the count to start no earlier than the end. I will pass `ended_at` through instead of the flag and put the rule in a small pure function, `quiet_since_end(now, last_output, ended_at, quiet_ns)`. Keeping it free of the lock and the clock makes it testable on every platform. An `ended_at` of 0 means the process is still running, so it is never quiet. Output that arrives after the end, from a child that still holds the pipe, should restart the count, so the window runs from whichever is later, the end or the last output. `r.closed` still counts as drained on its own. The header comment for `PROC_QUIET_NS` needs to say this. The test should pin the exact bound: not quiet at the end or one nanosecond before `end + PROC_QUIET_NS`, quiet exactly at that point, not quiet when there was output after the end, and never quiet while the process runs.